The TouchStress test HostEventsRaceCommandsThatChangeFields is flaky on slow or heavily loaded machines. The toucher thread fires thousands of touch events faster than the firmware thread drains them. When the queue is full, new events are dropped, including the final release the test relies on. Command sends also time out after only one second, and the test guesses with a fixed 100 ms sleep that all events are handled before stopping. The test should pass no matter how slowly the firmware thread runs, and still check that every event was taken.

Today the toucher loops 5000 times, calling plugin.TouchEvent with kinds 0 and 1 back to back and never looking at the firmware's queue. When the firmware thread falls behind, the queue fills and later events are dropped. The last release is among those dropped events, so the stream the test inspects afterwards may not end where it expects. The main thread sends commands with a 1000 ms timeout under ASSERT_TRUE, and a slow box can miss that. At the end it sends a nop without checking the result, then sleeps 100 ms and hopes the firmware has caught up.

The test needs a way to see the queue depth, so I'm adding PendingTouchEvents to TFirmware. It takes the touch mutex and returns the queue size. The toucher yields while more than 32 events are pending, which stays below the queue capacity. This paces the toucher instead of making the queue bigger or slowing the toucher with a fixed sleep. The firmware thread's real speed then sets the pace. A 60-second cap on each wait keeps a stuck firmware from hanging the test forever; at the end the leftover pending count, checked next, decides the failure. Command sends get 30000 ms. The nop send is now asserted. The fixed 100 ms sleep becomes a poll until nothing is pending, followed by EXPECT_EQ that the pending count is zero, so the test pins down that every event was consumed before Stop.

A slow reader can also stall PtyLine::WriteFar behind its 3-second deadline. That deadline should restart whenever some bytes get through. Other slow-machine timeouts elsewhere in the suite need the same loosening.